Plug-in commands and the built-in command table are dispatched by two separate copies of the same logic. Each copy makes sure a call is answered only once, picks its serial order key when the call arrives, and chooses between running at once and spawning a task. The copies already differ: plug-in failures are caught by their own guard and reported in their own wording. I want one dispatch path that both kinds of command go through, so ordering, answer-once behaviour and failure reporting cannot drift apart. Translation units that only pass invocations around should not need the JSON header.

Today dispatch_from finds a CommandSpec in the table by name and then does everything inline. It wraps the responder with answer_once, runs at_once commands directly through run_checked, computes the serial_key only when check_arguments passes, and spawns a task, serial or not. PluginHost::dispatch repeats almost all of this with its own answer_once and a run_guarded that catches exceptions. It also computes the serial key without any argument check. The root cause is that the dispatch core is tied to a raw pointer into the static table, so the plug-in host has nothing to call into.

I will pull that core out into dispatch_to, taking a shared_ptr<const CommandSpec>. The task lambda captures that shared pointer, so a spec built per call stays alive until its task runs. Table entries outlive every task, so dispatch_from hands over a non-owning pointer made with the aliasing constructor and an empty owner. That costs no copy and no ownership. The plug-in host can then build a CommandSpec per call: the full name, the kind and serial_key of the plug-in command, and a run closure that captures the command, the channel, the caller and the granted scopes. It then calls dispatch_to, and its private answer_once and run_guarded go away. Its early ACL and not-supported replies can call invocation.respond directly, since each answers once.

Invocation will hold its arguments behind a unique_ptr and expose them through args(). Its constructor, move operations and destructor move into the source file, so the header probably no longer needs the JSON include. One edge: a moved-from Invocation has a null args_, so args() must not be touched after the invocation has been moved. Moving the JSON out of args() into the task leaves the pointer valid, and that is fine. The start-up header and run's helper functions change alongside; register_plugins_and_states now takes the page plug-in settings, and its callers need a look.

Behaviour for plug-ins shifts a little. Failures now report in run_checked's wording rather than the old "Command plugin:... failed:" text. The serial key is only taken when check_arguments accepts the args, which probably passes trivially for a spec with no declared arguments. Tests should pin down four things: a throwing plug-in command answers exactly once, same-key plug-in calls keep arrival order, at_once plug-in commands answer synchronously, and table commands behave as before.